The report wording is written out as inline string literals, repeated across the single-node and cluster reporting code. The quirks that existing results files and console-reading scripts rely on must come out exactly as they do now. These are the misspelt "Hihger" heading and the double blank after "process". The text should live in one place, so it stays consistent and its oddities are documented once.

At the moment printHandlingFigures spells out "The system spent: ", " Secs.", "The system could process " and " Files/sec." by hand for the console. It repeats them for the results file, where "process" is followed by two blanks. higherHandlingTest passes the misspelt console heading "Power of Handling Files -- Hihger" as a literal, next to kHigherHandlingHeading, which is already a named constant. The worker and cluster summary code carries its own copies of the same labels. Any drift between copies would silently change output that downstream scripts parse.

I'm moving these strings into the shared constants block that already holds kHigherHandlingHeading: kSpentLabel, kSecondsUnit, kProcessLabel, kFilesUnit, kSingleResultsProcessLabel and kHigherHandlingConsoleHeading. Each call site then references them, and the quirks get one comment each. A simpler plan would share one process label with the spacing normalised. I'm not doing that, because the two-blank variant and the misspelling are part of the output contract, so each keeps its own named constant. The worker handling and throughput files switch to the same constants at the same time. A test should compare console and results output byte for byte against existing results. It should pin the "Hihger" console heading, the two blanks in the single-node results line, and the single blank on the console.